The transport listener accepts any number of inbound connections that are still in their handshake. A peer that opens many sockets and never completes a handshake can tie up resources without bound. Concurrent handshakes should be limited: connections beyond the limit are closed right away, and new ones are taken again once an in-progress handshake ends.

Today the accept loop behind ensure_transport_listener probably hands every accepted socket to a handshake and never checks how many are already pending. So idle connections that never speak pile up, each holding a socket and whatever state the handshake keeps. I want a fixed ceiling, MAX_HANDSHAKES. While that many are in flight, a new connection is closed at once rather than queued. Queuing would just move the pile-up somewhere else, and making the peer wait gives it nothing useful. The count has to be released however a handshake ends, including when the peer hangs up, or slots leak away for good. The invite path in the exchange code is getting a similar cap on inbound connections, so the same shape fits here.

The test opens MAX_HANDSHAKES idle connections and gives the accept loop a short sleep to take them all. It then checks that one more is closed, meaning a one-byte read fails with an error containing "closed" within 500ms. Next it drops one idle socket and checks that a fresh connection is kept open, so the read times out instead of reporting a close. That proves room comes back when a handshake ends.